The X11 helpers take atom names and the atoms that receive them as two separate arrays that must stay in the same order. Callers then pick results out by position, so reordering or adding a name can quietly put an atom in the wrong field. Each name should be tied to its destination, and every lookup should still take one round trip.

Today X11InternWindowAtoms builds a names array and a matching xcb_atom_t array sized with std::size. It calls X11Atoms and then builds X11WindowAtoms by index, atoms[0] through atoms[4]. That matching relies only on the order of the lines. Swapping _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS in the list would compile and hand back wrong atoms. Elsewhere, KeepOffTaskbars calls X11Atom three times, which costs three round trips. I am replacing both helpers with X11InternAtoms, which takes a span of X11AtomRequest pairs, each a name and a pointer to the atom it fills. Here the requests point straight into the fields of a local X11WindowAtoms, so the index assembly goes away, and so does the <iterator> include it needed. I prefer this to keeping X11Atoms and just commenting the order, because the pairing then lives in the data.

The declared contract still says an atom is XCB_ATOM_NONE if the server does not answer, so every request's atom has to be written even on failure. In X11InternWindowAtoms the atoms struct starts uninitialized, so I rely on that. The header comment and KeepOffTaskbars move to the new call. KeepOffTaskbars still passes two states, now filled in place. A test should check that each named field ends up holding the atom interned for its own name, and that the fields read as XCB_ATOM_NONE when the server does not answer.